When the imager head is unplugged, the link does not notice. It keeps polling a dead port and never picks the head up again when it is plugged back in at the same device, so the user has to restart the program. A port that fails to open also loses the system's reason. I want the link to report when no head answers and when one comes back, and to reopen the same device by itself. A returning head should be asked for its ranges again promptly. Open failures should keep the errno, and the link should be able to open a device path other than COM1, since users can name one with `--port`.

Today `ImagerLink::Open()` passes a fixed COM port number to `port_.Open` and returns only a bool. `Poll()` sends the protocol's outstanding command if there is one, tries to fetch a packet, and decodes it. Nothing tracks whether the head is there. A closed master side just makes every fetch fail, so `Poll()` returns 0 forever. Nobody tells the event sink, and nobody tries the device again. That is the whole cause: the link has no notion of presence, and no path back from a lost port.

I'll give the link a small watcher that is fed the clock. `Open()` records each attempt and whether it succeeded. `Poll()` first keeps the port open, reopening the device if it was lost. It then records packet arrivals and reports presence changes through the sink it now holds as `events_`. `Open()` becomes a thin wrapper over `Open(path)` that resolves COM1 through the device root. The same overload serves `--port`. It refuses to open over an already open port. I prefer reopening inside `Poll()` to a separate reconnect thread, because `Poll()` already runs on the acquisition thread at a steady rate. Keeping the retry there avoids a second owner of the port. The last open errno should be kept so callers can name the reason.

There are several edge cases. A link that was never opened must not claim the head is absent, because a sink-less silent link polled once should stay quiet. A failed open followed by polls should flag absence exactly once, not once per poll. When the head returns, the protocol has to ask for ranges again, even though the previous head had already answered. Otherwise the new head is never queried. `SelectRange` while no port is open must simply go nowhere. `Poll()` runs on one thread while the test thread calls `HeadAbsent`, `PortOpen` and `SelectRange`. That state probably needs to be atomic or locked, and I still need to check what the port class allows across threads.

Other parts have to follow. The document needs `IsHeadAbsent` and an update flag for head changes. The view needs to push that flag into the thermal image. The image control needs a no-head line in live view only. The application needs `--port`, with the failing device and its reason on stderr.

The tests should pin down the following. A missing COM1 gives `ENOENT`, `HeadAbsent` after polling, and one presence change. Opening a folder gives `EISDIR`. A never-opened link is not absent. The replug test runs a thread that polls every 75 ms. The head first answers with zero ranges, after which no further commands come. Closing the master makes the link absent within 5 s, closes the port, and counts one change. Plugging in again must bring a range query within 2 s, reopen the port, and end at two presence changes.